A teacher can't set exercises in a worksheet, and a learner can't work on one. The teacher wants to keep a list of tasks with the document. Each task asks for a kind of sentence or for one exact sentence. The learner picks a task. Each sentence they finish while a task is chosen is checked against it. They are told whether it met the task, and if not, what it lacks. The task keeps count of tries. Edits should be undoable like any other edit.

Today WorksheetDocument takes in each finished sentence from the record in takeFinished and pushes a "Finished Sentence" command that appends it. Nothing links a sentence to an exercise. I'll keep the task list in the document itself, read through grammar::tasksOf, so tasks save and load with the file. Adding, removing and moving a task each go through push as one command, so undo and redo work for free. The current task is different: it is a learner's choice, not document content. So it stays a plain int member, starting at -1, and is not stored in the document. It does not survive New or Open. setCurrentTask clamps anything out of range to -1 and emits currentTaskChanged only when the value really changes.

When a task is current, takeFinished sends the sentence to answer instead of the plain append. answer works out the feedback with grammar::feedbackOn and pushes one "Answer Task" command. That command's revert drops the appended sentence and restores the saved tasks array, so one undo takes back both the sentence and the counted try. Then it emits answered with the feedback.

There are edge cases. Undo can remove the current task, so after every step I reset current to -1 if it now points past the end. Removing a task shifts the current index down, and undo restores it. Moving a task has to keep current on the same task. Tests should pin down each of these: the index after remove and move and their undo, the clamp after undoing an add, and that answering counts a try and undoes in one step. A TaskPanel will drive all this.